The PLM-45 column-width code and its neighbouring files put pointer and reference markers against the type (`const char*`, `IniFile&`). Elsewhere in the project, style binds them to the name. The single-line `valid` helper is also written differently from other function bodies. These files should be brought in line with the house formatting, with no change in behaviour, so that future changes yield clean, reviewable diffs.

In this file, `title` returns `const char*`, and `load` and `save` take `const IniFile&` and `IniFile&`. The `valid` helper is written on a single line. The header and the document sources next to it use the same type-bound spelling: `const char*` constants, `std::string&` parameters, a `catch (const std::bad_alloc&)`, and the defaulted `operator==` taking `const PlmColumns&`. The rest of the codebase probably binds `*` and `&` to the declarator and puts function bodies on their own lines. These files drift from that, so any formatter run on them would produce noisy unrelated hunks.

I'm treating this as formatting only. That means moving each pointer and reference marker to the name side and expanding `valid` into a braced body over several lines. Where a line now fits the column limit, it gets joined, as with the `parsePlmFile` signature. Nothing semantic may move. The `w < 0 || w > 999` bounds check in `load`, the `kSmallestFirstColumn` clamp of column 0, the "?" fallback in `title` and the `Size%02d` key format all stay exactly as they are. Declarations and definitions across the header and source must be changed together so they still match. The existing tests for loading, saving and finding should pass unchanged, since no new behaviour needs pinning down.